When reading a settings file beside the program fails part-way, the loaders treat the error like the end of the file. A truncated localization or dictionary is then used without any notice. A file that cannot be read whole should be handled as if it were missing. The failure should also be recorded with its path and error, so it can be reported.

Today LoadLocalization and LoadDictionary open a TextFile under GetProgramDir() and apply each line while ReadLine returns true. Because ReadLine's false means both "end" and "failed", a read error leaves a half-applied map. TextFile now keeps an Error() and offers ReadAll, which empties the lines and returns false when the read did not finish. Checking Error() after every loop would repeat the same code in each loader. Instead I add one private helper, ReadFile, that builds the path, opens the file and reads it all. A file that fails to open just returns false, as today's missing-file skip does. A file that opens but fails part-way goes to NoteUnread, which appends the path and error to unreadFiles_ and calls LogFileNotRead; I still need to look at what that logs. The result is all-or-nothing, with no partial dictionary.

LoadName reads only its first line, so it keeps its own TextFile and records an error only when that first ReadLine fails with Error() set. The settings.txt loader probably needs the same treatment, and I will check it. Tests should cover three cases. First, inject a failure with FailReadsForTesting and check that localization stays empty while UnreadFiles lists the path and error. Second, check that a missing file is not listed. Third, check that files are listed in the order they were read.